The client and the broker each set up a ZeroMQ socket monitor by hand, and each later tears it down by hand. The code is nearly the same in both places, but the two copies have drifted: different counter types, and the reasoning about monitor names is written down on one side only. The wanted outcome is one shared way to watch a socket's events and to stop watching it, used by both. It must keep the two rules both sides rely on: a fresh in-process address every time, and the monitor stopped before its reader is destroyed.

Today `watchConnections` in the client builds an "inproc://orvane2-client-monitor-%d" name from a static atomic int. It calls `zmq_socket_monitor` for ZMQ_EVENT_CONNECTED and then connects a new PAIR socket to that name. The broker's `watchFrontend` does the same with a uint32_t counter and ZMQ_EVENT_DISCONNECTED. On teardown, `destroyRef` and `aServer_Destroy` each call `zmq_socket_monitor` with a null endpoint when both sockets exist, and then destroy the monitor reader. That order matters: an event sent to a reader that is already gone holds ZeroMQ's I/O thread, and every connection with it. Keeping this logic in two places invites one copy to slip. So I'm adding `aZeroMQ_Watch` and `aZeroMQ_StopWatching` to the shared ZeroMQ helper header, and both callers go through them.

`aZeroMQ_Watch` returns the PAIR socket, or null on failure, so the callers just check for null. `aZeroMQ_StopWatching` takes the socket and a pointer to the monitor, skips the stop call when either is absent, and nulls the monitor. The client socket is still destroyed after it, as before. The address must stay unique across both users, which is probably best done with one process-wide counter. Tests should check that several client and broker monitors can be created and torn down in a row, that events still arrive, and that teardown never stalls other connections.